The export command decides where one run of records ends and the next begins, and that grouping is defined privately inside the export code. Other parts of the program need the same grouping: an analyzer, whether the records are energy records, and the sector codes carried forward. Today that logic would have to be copied. It should be defined once and shared, so that every consumer groups records the same way.

Right now this file declares its own `Run` struct and a free function `runOf`. A run holds the analyzer, an energy flag and the `codes` array, and it has defaulted equality. `runOf` builds the next run from a stored record. An energy record keeps the previous run's codes, and a sector record takes its own. `runExport` uses it twice. The first pass over `forEach` collects distinct runs, and the second pass starts a new `sink->begin` whenever the run changes. Other code, probably the archive window that now reads records on its own thread, needs exactly this grouping. So the type should live in a shared place as `RecordRun`, with the constructor-like logic as `RecordRun::of`.

I keep `Run` here as an alias so the export body changes only at the two call sites. They become `Run::of`, with the same arguments and the same carry-forward of codes for energy records. The shared definition must keep defaulted `operator==`, because `std::find` and the `run != current` check depend on it. A test should confirm that an export's begin boundaries are unchanged, including an energy record that follows sector records.